Opening a file in truncate mode translates the Windows path to a host path twice: once to check whether an ordinary file already exists there, and again to open it. Each translation walks the path's levels and matches names without regard to case, so the work is doubled. Worse, the check and the open might not refer to the same host entry. Truncate mode should translate the path once and use that same result for both the check and the open, so they always agree. The other modes should keep their current behaviour.

Today `OsFile::open` turns the `WindowsPath` into host text and then, in truncate mode, hands that Windows-style string to the host layer twice. In the `modeTruncate` case it calls `host::getFileAttributes` to decide between `TruncateExisting` and the default `OpenAlways`, and afterwards `host::createFile` is called with the same string. Both calls map the path internally, so truncate mode resolves the path twice. If a same-named entry differing only in case appears in between, the test could probably look at one entry and the open at another.

The host layer can take a path that is already mapped, held in a `MappedPath`, with overloads of `getFileAttributes` and `createFile`. So I map once, right after the switch, and pass that result to both calls. I move the attribute test out of the switch into a check on `mode == modeTruncate` after the mapping, which leaves the `modeTruncate` case with just `break`. The existing `std::string` gets renamed to `hostText` so `hostPath` can name the mapped value. The default case calls `raise`, which probably does not return, so an invalid mode never reaches the mapping.

For edge cases: if the text is not convertible or the mapping fails, `mapped` is false. The attributes then count as invalid and the handle is null, so the existing "unable to open" exception is raised as before, probably with the error that mapping left behind. A directory target still keeps `OpenAlways`. Tests should pin down that truncate mode still truncates an existing file reached through a name that differs only in case. They should also check that one mapping serves an attribute query followed by an open.